When the record files cannot be written, for example because the disk is full, the parameter screen gives the operator no sign of it. Acquisition seems to go on normally while data is being lost. The screen should show the fault's text in a conspicuous place near the clocks for as long as the fault lasts, and hide it once writing works again. It must not cover the flight and other fields.

CParameterWnd already subscribes to AcquisitionEvents in connectAcquisition, using queued connections for the second and minute ticks. The events object apparently also carries a writeFault signal, fed by the runtime observer's writeFaultChanged, and nothing on the screen listens to it yet. I want one more queued connection to a new slot. The slot sets the text on a dedicated QLabel and shows the label only when the text is non-empty, so an empty string clears the fault. That is simpler than keeping separate set and clear signals. The label is red and bold, word-wrapped because file paths can be long, and carries the text as a tooltip in case it gets clipped. It starts hidden.

For placement I lay it out in layoutChildren beside the clocks, from l + 410 to r − 6 and from t + 5 to t + 49. That band should stay clear of the flight line edit, but I need to check it against that field's actual geometry. The header gets a slot, a member and an accessor so tests can reach the label. The test should confirm that the label stays hidden until events are processed, since the connection is queued. After that it should check that the label is visible with the exact UTF-8 text, that it does not intersect the "flight" field, and that it hides again when the text is empty.